Opening a file "of one's own" in a folder others can write to still has gaps. A file this user may not open at all, such as another user's private file or one a sticky folder keeps from being written, is reported as a plain failure rather than as someone else's file. A second name for a file can be opened for writing, and writing through it changes the file at its other name. Only the last name of a path is kept from following links, so any folder on the way can be a link. Callers need these three cases told apart so they can skip such files and avoid writing to the wrong place.

Today `OpenOwnFile` opens the whole path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and holds back `O_TRUNC` until the file is accepted. Errors are sorted into `Missing`, `NotOwnFile` (for a link, a directory asked for writing, or a pipe with no reader) and presumably `Failed` for the rest. `O_NOFOLLOW` only covers the final name, so the folders on the way are trusted as they are. There is also no case for `EACCES` or `EPERM`, so a file another user keeps closed probably ends up as `Failed`, which looks the same as a real I/O problem.

For the permission case, I want to look at what is at the name when the open is refused. If `fstatat` with `AT_SYMLINK_NOFOLLOW` finds something that is not a regular file, or one whose owner is not `geteuid()`, the result is `NotOwnFile`. If it finds my own regular file that I made unreadable, the result stays `Failed`. For the second-name case, the contract says that a file opened for writing with a second name is `NotOwnFile`, because a hard link may lead to a file elsewhere. Reading through it is still fine, since reading changes nothing. That part probably checks the link count once the file is open, and I still need to look at where it sits relative to the deferred truncate.

For the folders, a tempting route is to resolve the path and `lstat` each folder before opening it. That leaves a gap in which a folder can be swapped for a link. Instead I chain descriptors. Each name is opened from its parent's handle with `O_DIRECTORY | O_NOFOLLOW`, and with `MissingFolders::Make` a missing name is created with `mkdirat`. `EEXIST` from that is tolerated, and the name is simply opened again. `ELOOP` and `ENOTDIR` both map to `Refused`, because systems differ in which one they give for a link. ".." is refused outright, while empty and "." components are skipped, so "./log/" and "" both open. Opening a file inside a folder then goes through `openat` on the folder handle, and a name containing '/', or one that is ".", ".." or nothing at all, is rejected. `OpenOwnFile` keeps its path form, and its doc now points to the below-a-base variant for folders that others can replace.

The test for another user's file needs a second user. Root itself gets past file permissions, so I run the checks in a child as some other user through a helper, and skip the test when that is not possible. The child returns a bitmask so that one run reports every mismatch. The setup makes the temp dir 0755 so the other user can get in, and creates a sticky, world-writable "shared" folder holding a 0600 file. From the other user's side, both a read and a truncating rewrite of that file must be `NotOwnFile`. Its own newly made file must open, and after `fchmod` to 0 it must read as `Failed`. Afterwards the original file's contents must be unchanged.

The hard-link cases join the existing table. A rewrite of "alias" is `NotOwnFile` and a read of it is `Opened`, both showing "elsewhere"'s contents. The rewrite must also leave those contents intact.

The folder test should pin down each outcome of `OpenFolderBelow` with `Fail`: a link is `Refused`, a file is `Refused`, a path through a link is `Refused`, "log/.." is `Refused`, and a missing path is `Missing`. A descriptor should be valid only when the result is `Opened`. With `Make`, a path through the link must be refused and must leave "elsewhere" empty. A new chain must be created with no group or other bits. `OpenOwnFileBelow` must turn a link on the way into `NotOwnFile` and a missing folder into `Missing`, writing nothing. `OpenOwnFileIn` must create a file inside the opened folder and must return `Failed` for "../escape".